The out-of-memory decoding test ends by decoding a 400,000-element archive directly in the test process. This leaves the process large, so later tests that fork children work from a bloated parent. The full-memory check should still confirm the archive reads, but without inflating the test process.

In RunningOutOfMemoryWhileDecodingIsARefusalNotAnAbort, the constrained decode already runs in a child through testing::runBounded. The second half, which shows the same bytes decode fine with enough memory, builds a KeyedUnarchiver in the test process itself. It decodes the 400,000-entry "list" there. Whatever that allocates probably stays mapped afterwards, and other tests fork their own children from this process. I want that memory kept out of the parent, so I will move the check into runBounded as well.

The child builds the unarchiver. It reports the decoded size as a string, or u.error() if the archive doesn't open. The parent then compares the reported text with "400000". A failed open shows the error text in the mismatch instead of a bare false. A crash or timeout leaves the output wrong, so that fails too. I am giving it a 60 limit, the same as the libplist children elsewhere.